A contact's birthday and anniversary fields accept only years 1753 through 9998. A contact brought in by an import or a restored file can carry a date outside that span, such as 1700 or 9999. When such a contact is opened for editing and saved unchanged, its dates are not kept as stored. Users also cannot type such a date. The fields should hold and store back every day a date field can show, as the to-do due date already does. The one exception is the no-date marker day (1 January 2099), which means "no date". Saving it as a real birthday or anniversary would silently read back as none, so it must be refused with a clear message.

The birthday and anniversary pickers in the contact dialog are OptionalDate widgets. OptionalDate's constructor limits its editor to 1753-01-01 through 9998-12-31. frmAddItem widens that range for the due date and refuses the to-do no-date marker. It does this by reaching into the editor, casting it to DateField and calling RefuseDay. Its cmdOK_Click also repeats the "reached by arrow keys" check by hand. The contact dialog does none of this. A stored birthday of 1700-05-01 or 9999-06-01 cannot sit inside the picker's range, so Save with nothing changed writes back something other than what was stored. Meanwhile 2099-01-01, the NoContactDate marker, can be picked freely and then reads back as "no birthday".

Copying frmAddItem's code into frmAddressInfo2 twice would make three places that know how to refuse a day. Instead I want OptionalDate to own this. The default range becomes every day an editor holds, 100-01-01 to 9999-12-31, since any stored date may need to show. OptionalDate gets RefuseDay(day, message), which passes the refusal to its DateField for typed input and remembers the day. It also gets RefuseHeldDay(), which a Save or OK handler calls after CommitDateFields. RefuseHeldDay shows the message with the day formatted in the editor's locale and display format, focuses the editor, and returns true. frmAddItem then shrinks to one RefuseDay call and one RefuseHeldDay check. frmAddressInfo2 gets two refusal texts, one for birthday and one for anniversary, and calls both pickers' RefuseHeldDay in cmdSave_Click.

There are two paths to the marker day. A typed "1 Jan 2099" or "1/1/2099" is caught by DateField on Tab, Return or Save. Then the field goes back to the date it held, which is today for a freshly ticked box, and nothing is stored. The Up arrow on the year of 1/1/2098 lands on 2099-01-01 without any typing, so only the Save-time check catches it. The message text must come out identical on both paths, with the quoted day in the short date format. RefuseHeldDay has to return false when no day is refused or the picker holds none, so other OptionalDates are unaffected.

Widening the default range touches every OptionalDate user. The existing range table in another test lists dtpBirthday and dtpAnniversary with the old bounds, and those entries need updating to 100-01-01. Other pickers built on OptionalDate probably need a look too, in case they relied on the 1753 floor. The reminder rebuild and CSV export must also read far dates as they are, which the other test covers.

These tests pin down three things. First, stored dates across both locales survive an edit-and-save untouched: the years 100, 400 leap day, 1700, 1752, 1753, 2098, 2099-06-01, 9998 and 9999-12-31. That includes days just beside the marker. Each date must show in the picker as stored, and the save must produce no messages. Second, typing in either field with Tab, Return or Save ending the entry stores valid far dates. The field that was not touched stays NULL. The marker is refused with the exact text, keeps focus, and stores nothing. Third, the arrow-key path to the marker is refused, and one more Up to 2100 then saves.

In the tests, StoredContactDates reads birthday and anniversary ordered by ID, with NULL spelled out, so a refusal can assert an empty table. ContactDateField maps the field name to its picker.